The two sale windows, the counter sale to students (TfrmVendas) and the sale to employees (TfrmVendaFunc), each build their own product-item boxes. That covers the product code lookup, quantity, negotiated price, unit price, stock and order labels, plus the items grid and the Novo/Sair toggling. The copies are nearly identical and are already drifting: each keeps its own label helper and object names. I want both windows to share one definition of this item-entry area, so they look and behave the same and a fix lands in both. Each window should keep its own product picker and its own not-found behaviour.

Today each window creates a ui::CodeField whose edit has the object name edtCodigo. Each gives it the same cadprod lookup (codprod, descricao, punit, qtestoque), names the search button btnProcuraProduto, and keeps its own lblPreco_ and lblEstoque_ labels. TfrmVendas also carries a private valueLabel helper in an anonymous namespace. The code is duplicated because nothing in the shared sales header offers these pieces, so each window rebuilds them inline. What really differs between the windows is small. TfrmVendas asks for the student before opening TfrmPesquisaProdutos. TfrmVendaFunc uses TfrmPesqProduto and disables btnIncluir_ on an unknown code.

I'll put a plain struct of pointers, SaleItemBoxes, in the shared header, together with free functions. MakeSaleItemBoxes creates the boxes. PlaceSaleItemBoxes puts them on the grid. ShowProductFacts handles a found product. MakeOrderItemsGrid builds the items grid, and ShowSaleEntering toggles the buttons. I'm choosing this over a common base window because the windows already derive from ui::BaseWindow and differ in layout. A struct lets each keep its own picker factory and its found/notFound connections. The qt and price edits get the decimal comma and install the window as event filter, so each window's existing eventFilter keeps seeing focus leaving them. PlaceSaleItemBoxes takes a codeSpan so each window can size the code row, and it leaves room after column 3 on row 1 for window-specific widgets. clearItem deliberately leaves the order label alone, because the order number must survive between items. ShowProductFacts returns the table price and prefills the negotiated price with it.

Both windows then need their product_/lblPreco_/lblEstoque_ members replaced by itemBoxes_. Their valueLabel uses become SaleValueLabel, and whatever grid and button code they still build by hand should probably be checked and switched too. Tests should pin down several things: the object names (edtCodigo, edtQt, edtPr, lblPrecoUnitario, lblEstoque, lblPedido, gridItens, btnProcuraProduto), that clearItem keeps the order text, and that a found product fills the unit price, the stock and the negotiated price.